A few lines in the game updater run past the project's line-length limit, so the formatting check flags this file along with several others (the PSD loader and the headless runner's argument parsing). The long lines should fit within the limit so the source passes the formatter cleanly. Nothing about what the updater does should change, because this is layout only.

The overlong lines are single-statement guards that test a condition and return `Fail(...)` on the same line. In `IsInstalled` and `OnlyFilesStandInTheWay`, each loop checks whether `files_.KindOf(dir + name, ...)` reports `EntryKind::kOther` and fails with `texts::kNotAFile` and the path. In `PutProgramInPlace`, a failed `files_.Rename` of the new program onto the program name fails with `texts::kCannotCreate`. Each of these is one expression that is simply too wide. I move the `return Fail(...)` onto its own indented line under the `if`. That matches the shape the formatter produces and the way the other files are being wrapped. I could add braces, pull the paths into locals, or shorten names. Each of those changes more than the layout needs, and braces would set these guards apart from the brace-less one-line guards used elsewhere.

Because only whitespace and line breaks move, the conditions, the second argument to `KindOf` (true in `IsInstalled`, false in `OnlyFilesStandInTheWay`), the messages and the return values all stay as they are. Lines already under the limit, such as the `count_if` call and `return true;`, stay untouched. No new tests are needed. The existing updater tests should pass unchanged, and the formatter check run over the file should report no differences.